Every per-module block-type registration function, including the logger one, returns nothing. So startup code cannot tell whether a module's types were actually entered into the type tables, and a failed or refused registration goes unnoticed. Each registration entry point should report whether its types were entered, so that failures can be detected and acted on.

BLK_RegisterLoggerTypes makes two registration calls: BLK_RegisterFixedPlaceTypes for the fixed logger rows, then BLK_RegisterTimeGroupTypes for the ALOGEX/DLOGEX rows. Both results are thrown away. The other module registrars (arith, curve, limit, timer, trig, output, controller, the OP_ and PROG_ ones, and the exchange/pn helpers) are being changed to return bool. For most of them I just pass through their single call's result. The logger one is one of the two with more than one step, so it needs a little care.

I keep a bool from the fixed-place call and AND in the time-group result with `&=`, not `&&`. That way the second table is still registered even if the first fails, which matches today's behaviour where both always run. The function returns true only when both succeed. The controller registrar does the same kind of thing around CTRL_RegisterPlant. Callers of these registrars probably still need a look to make use of the result. A test should check that the logger registrar returns false when either table is refused, and that the second table is still attempted after the first fails.